When the self-extracting setup runs under sudo or pkexec, and the setup file is a document rather than a program, it is handed to the desktop user's opener. The extract folder is private to root, so the desktop user cannot read the file. Also, if the setup file sits behind a folder the current user cannot enter, the existence check fails in an unhelpful way. The file should reach the desktop user, and an unreachable file should produce a clear start error.

Today RunProcess starts the setup file as a program when IsProgramFile says so or when std::filesystem::exists reports it missing. Otherwise it calls ShellExecuteFromExplorer. That non-program path is the one that hands off to the delegating user under sudo or pkexec. The throwing overload of exists fails on a permission error along the path, which is wrong here. I'll switch to the error_code overload. An unexaminable file then counts as "not existing" and goes to LaunchProcess, whose own failure tells the user why the file cannot be reached. That is simpler than inventing a separate message.

For the document path, the extract folder was created private, so the opener running as the desktop user cannot enter it. Before the shell dispatch, when extractDir is set, I'll call the new ShareWithDelegatingUser from the desktop opener header. Its test confirms it grants access to that one user only: an ACL where the file system supports it, otherwise ownership. The "others" mode bits stay closed. It refuses files outside the kept folder, links leading out of it, names beside it, and the folder itself. When no SUDO_UID or PKEXEC_UID is set, it does nothing. A failure here is only logged as a warning and the shell dispatch still runs, because the opener's own check reports any refusal to the user. A test for the error_code change should check that a setup file under an unreadable folder produces a launch error rather than an exception.